The player gives no account of how long it takes to reach its first frame. When start-up feels slow, nobody can tell which phase is at fault: mapping the appended archive, registering modules, loading the music and project, opening the music, starting the devices, or drawing the first frame. The player should report once, through its debug output, the total time from its earliest own code to the first frame on screen, broken down into those phases. That lets us see where start-up time goes before we try to cut it.

Right now run_startup builds the player, registers the classes, initialises it, loads the music and project, closes the loading window and then hands over to the run loop, and none of this is timed. Several costs hide among these steps. The archive appended to the executable is mapped lazily, on the first lookup, so its cost lands inside whichever step happens to look something up first. Inside PlayerC::run, opening the music, starting the devices, initialising the objects and drawing the first frame all pass without a clock reading.

I need a starting point earlier than run_startup. A namespace-scope constant set from monotonic_ns() during static initialisation is the earliest place the player's own code runs, so "before" can measure the gap from there to the start of the block. To pull the archive mapping out as its own phase, I make one lookup of "DMO"/"demo" up front, but only when a source actually comes from the archive. That is the case whenever modules_from_disk or data_from_disk is false for the run mode. If I did it unconditionally, an all-from-disk run would touch an archive it never uses.

The steps after loading happen inside run(), so run_startup cannot time them from outside. PlayerC gets a small struct of four readings (run called, music opened, devices ready, first frame shown) and a callback that is called once after the first flush. The readings must come from monotonic_ns itself and not from the replaceable time source, because tests fake that source. The lambda in run_startup captures its own timestamps by value; it fires later, inside the same block, while those locals are still in scope. It prints every phase in milliseconds through debug_printf.

Edge cases: a composition of length zero draws nothing, so the callback must not fire at all. A run that goes on past the first frame must not report a second time. The player test should load a project of length 2048 and one of length 0 and check several things: one call against zero calls; the callback runs after exactly one flush; Begun is positive; and the four readings do not decrease.